Plain path art always measures as zero. Its signed area and its length both come back 0, so any total over a selection or group leaves out ordinary paths. Paths should report their real area and length from their geometry, the same way groups and placed art already do.

Right now Art::signedArea and Art::length switch on type(). Groups, compound paths and meshes sum over their children, and placed art uses its bounds. kPathArt has no case, so it falls through to 0. That matters a lot, because the container cases are just sums over their children, and those children are mostly paths. A compound path or group of plain paths therefore totals zero too. The comment above the switch says paths and symbols wait on their own classes. Art now has a pathArt() accessor that builds a PathArt over the art once and keeps it. So I can add a kPathArt case that returns pathArt()->area() and another that returns pathArt()->length().

I won't compute path geometry inside Art itself. That work belongs to PathArt, which is already used for setStyle, so the area and length maths live in one place. The !valid_ early return stays, so measuring an invalid art never builds a PathArt. I need to include the PathArt header and narrow the comment so it covers only symbols, which still count 0. I should probably check that PathArt::area() is signed, so that signedArea keeps orientation and holes in a compound path can cancel. Tests should cover a known rectangle for area and perimeter, a reversed path giving the opposite sign, and a compound path whose total matches the sum of its subpaths.